Compound decomposition is costly on long words. Every split point builds a fresh head lexeme and copies it, and a found head is copied again into its tree node. Many short comparisons against fixed words (articles, "Praefix", loan endings, "er", "be" and similar) also do more work than they need to. Decomposition should get cheaper in both time and allocations, because it runs for every unknown word. The trees it builds, the penalties, the accepted and refused splits, and the trace output must stay exactly as they are now.

In Decomposer::Build the loop over split points builds a new TLexem from R.substr(0, i + 1) on every pass and asks FindHead about it. When the head is found and not refused, the lexeme is copied into a new TLexemNode through the const-reference constructor, together with a temporary rest. TryDoubledConsonant does the same with its own local head. Most split points find nothing, so most of those constructions are thrown away. A TLexem holds strings, an annotation and a type, so building one is not free.

My plan is to keep one TLexem outside the loop and give it the letters of each split with SetChars. The idea depends on one property: every head strategy changes the lexeme only when it succeeds. If that holds, a head that was not found still has clean state apart from its letters, and the next pass can just overwrite those. I still need to check FindHead's paths through lexicon.literally and the prefix transcription to confirm they leave the lexeme untouched on failure. I will record this in a comment. When a head is found it is moved into its node, or it is refused, and in both cases the lexeme now carries looked-up data. The same happens when the lookup flag is off. In all of these cases I reset it to a fresh TLexem. That reset also makes the moved-from state harmless, since the new TLexem move operations only promise that a moved-from lexeme can be assigned or destroyed.

To move heads into nodes, TLexemNode needs a constructor that takes two rvalue lexemes, declared in the header. Its penalty logic (1 for "Praefix", 3 when the chars and the lemma differ in length, otherwise 2) and its trace line move into a private Init, which both constructors call, so the logic exists only once. TryDoubledConsonant moves its head as well. The move constructor in TLexem classifies the lexeme afresh, as the copy constructor does, so a moved head should be indistinguishable from a copied one.

Throughout this file, comparing a std::string with a plain literal computes the literal's length at runtime before comparing. With string_view literals the length is known at compile time, so a word of the wrong length fails at once. This covers is_unwanted_lemma, the "Ende"/"enden" and "Praefix" checks, "im"/"am", "pro"/"so"/"her", the "er"/"Er" guard in FindHead, and "be" in Unwanted. The nullptr-terminated arrays kEndings and kArticles become plain string_view arrays walked with range-for, which removes the sentinel and the strlen. I will leave kParticles as it is for now, since it is not on the hot path. This part needs the string_view header, and the moves need the utility header.

Edge cases. The head of the final split is never used after the loop, but I should still check that nothing after the loop expects a freshly built head. A found-but-refused head must be reset, otherwise its lemma and word classes would carry into the next split, and that is why the reset tests found and not only a successful move. If the budget runs out partway through, the early returns leave the head unused, which is fine. The trace output stays the same because Init keeps the same message.

A test should compare decompositions before and after on words whose behaviour the comments name: Sonderurlaub, Warnlampe, Immigration, dynamisch, katarisch, beenden, verenden, words with doubled consonants, and "be" before a prefix. The check should cover chosen children, penalties, and the best decomposition with its score. A unit test on TLexemNode should also confirm that the rvalue and const-reference constructors give the same penalty for a "Praefix" head, a head whose chars and lemma differ in length, and an ordinary head.